Writing a JSON report for a long book is slow because the writer passes every token (each key, value and bracket) to the output as its own write. A report has a write for every value, so large reports cost a great many tiny writes. The report should be handed to the output in large pieces instead, with the bytes produced unchanged. Every document must still be complete once its outermost container closes, or once a lone top-level value is written.

Today every token method of JsonWriter (Open, Close, Key, String, Number, Integer, Bool, Null) starts by clearing `piece`. It then, except in Close, lets Value() add any separator or indentation, appends its own text and calls out.Write(piece). The member is only scratch space, and the output sees one call per token. That is the cost I want to remove. It sits in the same hot path as the listing work, where long books are now scanned line by line and formatted by appending.

I'll turn `piece` into a real buffer: text written but not yet handed on. Each token method stops clearing it and calls one small private helper. The helper writes the buffer and clears it when it reaches 32 * 1024 bytes or more, or when `empty` is empty, meaning no container is open. The second condition covers the two ways a document finishes. Close of the outermost container appends the trailing newline and then flushes, and a scalar written at top level flushes at once. The rough size threshold and a single flush point seem simpler than adding an explicit Flush that every caller would have to remember. Because Value() and Indent() already append to `piece`, they need no change. The bytes stay the same, and only how they are split across writes changes. The header gains the helper's declaration and a comment saying what `piece` now holds.

One behaviour changes: output inside an open container no longer reaches `out` at once. Any caller that reads the output before the document ends, or that stops partway, probably needs a look. A test should check that a nested report is byte-identical to before and fully written after the top-level Close. It should also check that a report well over the threshold arrives intact across several writes, and that a bare top-level value is written immediately.